LabelMe import gives no way to attach a point to the polygon that shares its "group_id". Grouped points lose that tie when read in. Such a point should be tied to its polygon by the number that polygon has in the image after the import. This holds whether the polygon was already in the image or arrives in the same file.

Today ImageAdditions only answers whether a polygon's vertices are already known, through holds(). It keeps the image's own polygons in polygonsHeld_ and queues new ones in the polygons_ deque until applyTo appends them. The LabelMe reader now reads group_id and keeps the first polygon of each group. To tie a point to that polygon, it needs the polygon's 1-based position in the final image, and nothing gives that yet. I am adding polygonNumber(vertices). It returns 0 when holds() says no. Otherwise it returns the index among the image's own polygons plus one if the polygon is found there. If not, it returns the held count plus the polygon's place in polygons_. This matches how applyTo appends. A polygon that addPolygon refuses because it is already held resolves to the held copy.

For the held list I store a pointer, held_, to the image's polygones vector. I do not copy it. That vector is untouched until applyTo, so polygonNumber must be called before applyTo. Scanning with find_if is linear, but I judge it fine for one image. Tests should cover three cases. A point grouped with an already-present polygon gets that polygon's number. A point grouped with a new polygon gets the held count plus its position plus one. A vertex list that is not held gives 0.